Saving project sessions today simply overwrites whatever file sits at the archive's path. If a user has copied a video into the data folder under that name, the video is destroyed. Saving should keep such a foreign file intact and still write the archive.

Right now saveArchive resolves the URL, creates the folder, and hands the encoded archive straight to writeAtomically. Nothing checks what already occupies that path. A video dropped into the data folder under the archive's name gets replaced silently. I want to sniff the existing file first. I read a short head, trim it, and treat anything non-empty that does not start with '{' as foreign. An archive is JSON, so a real one, even a stale one, just gets replaced as before. An empty file also gets replaced. I move the foreign file aside under a ".displaced-" name with a UTC timestamp. If that target already exists, or the rename fails, I return a FileError instead of writing over the file. Refusing to save is better than losing the user's data.

Separately, AppFileSystem gains isReservedFileName. It matches the archive name and any "archive." suffix, case-insensitively. Where it gets used still needs a look. The test writes fake MP4 bytes at the path, saves, and checks three things: the archive loads, exactly one displaced file holds the original bytes, and a second save leaves no new sidecar.